The editor window can be resized, but its contents do not follow the window. The canvas stays at the design size, controls are never laid out by section, and the canvas paints only a flat background. The three LFOs and the sequencer, the three pages of routes, and the two modulation envelopes also cannot be switched between. The interface should scale with the window and store the chosen size. A size picked in settings or restored from a saved state should resize the window, and each of those pages should be selectable.

At present resized() only sets the canvas to designWidth by designHeight, so a larger or smaller window shows a fixed-size layout. The canvas onPaint fills the palette background and nothing more, so there are no panels, headings or route numbers. The constructor applies the scale once, through setSize with designWidth * scale / 100. Nothing afterwards brings the window in line with TeskProcessor::uiScale when that value changes.

I will make resized() scale the canvas into the window and store the resulting interface size. It then places controls by section: fixed controls, oscillators, interactions, envelopes, motion and routes. These share one place helper that sets bounds and visibility for a parameter's control, which it finds through controlOf. The static art moves into paintCanvas so the page selections can change it.

For scale sync I add applyInterfaceScale, which remembers appliedScale. The constructor sets appliedScale before its setSize. The method only requests a resize when uiScale differs from the last scale applied or stored. I want this guard because a host may keep the window at another size or refuse the resize. Without it, every call would send the same request again, and if resized() stores the size we could loop.

The selectors are combo boxes: lfoSelect, routePage and envSelect. Their selections live in selectedMotion, selectedRoutePage and selectedModEnvelope, and changing one re-runs the layout. interactionsOpen tracks whether the C-F source controls replace the A/B interaction controls.

The keyboard's width will now scale with the window, so the existing test on getLowestVisibleKey probably no longer holds. A check on key width should replace it. Tests should also cover selector IDs and items, and the single resize request per scale change.